The show's run-time state lives in file-level globals: the viewer's settings, the main window, whether the show is letterboxed, the Show, and the frame counter used by the stepped clock for captures and snapshots. Every entry point, whether the interactive show, the offscreen start, the still frame, the capture or the benchmark, reaches into these implicitly. That makes the code hard to follow and hard to test, and it ties each run to one hidden instance. I want each run's state held by its caller and handed explicitly to the start-up, the loop and the offscreen paths, with the output unchanged.

Today the start-up code reads and writes `startupSettings`, `show`, `mainWindow` and `letterboxed` directly. `createShow` allocates the Show into the global `show`, inits it with `mainWindow`, and sizes the renderer either from the client size, when letterboxed, or from `modeWidths`/`modeHeights` at `startupSettings.modeIndex`. `runLoopPass`, `endShow`, `offscreenFrameSize`, `readFrameRgb` and `runFrameSnapshot` all assume those globals. The capture side keeps a `frameCount` global that `steppedCounter` multiplies by `countsPerFrame`. `useFrameSteps` and `skipToFrame` drive that counter, and the benchmark reaches into `app::show`.

The fix is to give one run an owner. I'll add a `Session` struct holding the settings, the window, the letterboxed flag, the Show and the music. Every function here takes it by reference, or by const reference where it only reads, as in `offscreenFrameSize` and `readFrameRgb`. `startShow` and `startOffscreenShow` bind a local `startupSettings` reference to `session.settings`, so their bodies barely change. `chooseSettings` gets the settings passed in. `createMainWindow`, `sizeRenderer`, `startMusic` and `stopMusic` have to take the session too. I'll also need to check how the window procedure finds the session when size messages arrive. It probably goes through window user data, and that still needs a look. The benchmark will own a file-level `Session` of its own and pass it to `startOffscreenShow` and `endOffscreenShow`.

I could have kept the globals and wrapped them in accessor functions, but that still hides one shared instance, which is exactly the problem. Threading a reference is noisier at every call site. In return it makes each dependency visible, and a test or the benchmark can build a fresh session without any hidden reset.

The frame counter is the awkward part. `steppedCounter` is a plain function pointer handed to the clock, so it cannot capture state. I'll turn the stepping into a `FrameSteps` object with `drive` and `skipTo`, and make the clock's `useCounter` take a `void*` context that it passes back to the counter. `steppedCounter` then casts that context to `FrameSteps*` and reads `frame`. The clock holds a raw pointer to the steps object, so lifetime matters. In `runFrameSnapshot` the local `steps` outlives `drawFrame`, `readFrameRgb` and `destroyShow`. In `runCapture` it is declared before the frame loop and lives through it. I should check that nothing reads the clock after `steps` goes out of scope. `skipTo` has to behave exactly like `skipToFrame`: frames 0 through the target inclusive each advance the show time, and the randoms are drawn only for frames before the target.

A few smaller points. `createShow` must still leave `session.show` null when allocation fails, and `destroyShow` must stay a no-op on a null Show, because `startOffscreenShow` calls it on the missing-context path and `runShow` calls it at the end. `runFrameSnapshot` clears `session.settings.soundEnabled` after the start, just as it cleared the global before. The music pointer in the session is loaded once and never freed, because a feeder may still be playing when the show ends.

For tests, a still frame at a given frames-per-second and time should come out byte-identical to the same frame before this change. A capture's frames and WAV should match as well, and the letterboxed and non-letterboxed sizing paths both need to keep working. The settings-only test path should still report the dialog's outcome, and the benchmark should start and end cleanly on its own session.